When a watched server dies, the watchdog writes the slot's crash line and runs its batch file again. It does this every time, with no limit. A server that fails right after each start, for example because of a broken map or a bad mod, is restarted over and over and floods the log. The log also never says how the server ended. I want a /crashloop COUNT switch that applies to every slot. After COUNT starts in a row whose server was gone within 5 minutes, the slot should log that it is holding back and wait before the next start. A server started by hand should end the hold. Each crash should also log the server's exit code when it is known.

Right now, when monitor_tick reaches tick_step::restart, it appends s.crash_line and calls restart_server(s). Nothing records when the previous start happened or how the server ended, so there is no way to tell a one-off crash from a loop. To catch a loop I need two things: the time the server ended, and its exit code. end_of can read both from the held handle. The slot record then keeps them in an ended field, along with a crash_loop_record.

I want the counting and holding decisions to live in one pure function, next_crash_step, which takes the record, the configured count, the current steady time and an event. This file then only reports events. restart_server reports started, which also covers starts that come from outside the tick. The restart step reports gone, or tick while a hold is running. The leave-alone path reports appeared when a server turns up during a hold. I prefer this to growing the switch in monitor_tick because the 5-minute window and the hold length can then be tested without processes or clocks. The switch simply hands off to a small restart_after_crash helper.

Several edge cases matter. ended->ms_ago is measured against system time, but the end moment has to be placed on the steady clock, so I clamp it with std::min so the subtraction cannot underflow. If the end is unknown, the event uses now. During a hold, each tick is a tick event rather than a new crash, so a server that stays down is not counted again. When the decision is nothing, I keep ended; once a line is written I clear it. Whether the crash line or the hold line is written, the exit-code line follows only when a code is known. restart_server also clears ended, so an old exit code is never printed against a later crash. When /crashloop is not given, crash_loop_count stays empty, and next_crash_step has to treat that as never holding. I still need to check where ended gets filled in on the tick path, probably at the point where still_runs first finds the server ended.

Beyond this file, I need to add set_crash_loop to the header, call it in start_unattended, and parse the switch with its range of 2 to 20. The parse tests should pin down that 20 is accepted even without any /watchN, and that 1 and 21 are refused. The crash-loop tests should pin down the quick-start counting, a slow start resetting the count, ticks during a hold not counting as crashes, and an appeared server ending the hold.